Drive classification comes down to a single call that reads a drive root, and none of it can be tested without a real mounted system. The mountinfo reading and the file-system-type rules should be testable from plain text input. That way CD-ROM, RAM-disk and remote drives are recognised reliably and the rules can be checked in isolation.

Today the header offers MountPointOf, GetDriveType on a root and FreeBytes. How GetDriveType gets its answer is hidden in the implementation, and it probably reads /proc/self/mountinfo directly. Because of that, the parsing and the type decision can only be exercised against whatever the test machine has mounted. I want to split out two pure pieces. The first parses the mountinfo text into entries: the mount point with its octal escapes such as \040 decoded, the fs type, and the major and minor device numbers. The second maps an fs type to a drive type. It decides only the cases a type settles on its own, which are CD-ROM, RAM disk and remote. Anything else returns DriveUnknown, so GetDriveType can go on to check the device for removable versus fixed.

Taking string_view input keeps the parser free of file I/O. Tests should feed it lines containing escaped spaces, the optional fields before the "-" separator, and malformed lines. GetDriveType's implementation then needs rewiring to use these helpers. CheckDriveOfType in the new Files code already takes a DriveType, so the higher layers stay testable too.